The animation store can only grow by one empty frame at the end or be resized as a whole, and tests fill it by writing into its raw bytes. The editor needs real frame operations: insert, remove, move and duplicate a run of frames, replace one frame, and jump to any frame. Each must keep the current frame in a sensible place. Any request naming frames that don't exist, or leaving no frame at all, must be refused and change nothing, including the revision counter the UI relies on. Tests should describe frames in a compact, readable way.

Today the store's tests build animations by calling AppendEmptyFrame or ResizeFrames and then writing through the span returned by AllBytes, checking bytes one index at a time. That style is hard to read, and it depends on a writable view of the buffer. I want the store to be changed only through its own operations, so that every change can bump Revision and the contract holds. The setup moves to ReplaceFrames, which takes a whole vector, and to SetCurrentIndex. The resize test gets the same treatment: it fills a local vector and hands it over with ReplaceFrames.

For readability I am adding a small lettered notation. A letter stands for a frame whose eight bytes all hold that letter, and "." is an empty frame. Lettered builds a store from such a string plus a current index. Letters reads a store back into letters, using "?" for any frame whose bytes are not all the same. With that, appendOnThreeFrames becomes "ABC" turning into "ABC." with the current frame at 3 and FrameAt(3) equal to an empty Frame.

The main work is one data-driven test over the new operations. Each row gives the letters before, the current index, the operation, its arguments, the letters after, and the current index afterwards. An empty "after" means the operation is refused. A table fits better than a separate test per operation, because the interesting content is in the boundaries. These include inserting at FrameCount (allowed) versus past it, inserting zero bytes or half a frame, and removing every frame, past the end, with count 0, or starting at FrameCount. They also cover moving so that to + count would exceed FrameCount, and duplicating a range that runs off the end.

For the current frame, the rules come from the header comments. After an insert it sits on the last inserted frame. After a remove it stays on its frame when that frame survives. If its frame was removed, it moves to the frame that followed the removed ones, or to the new last frame when the tail went; the "remove current at the end" row pins that second case. It follows its frame through a move. After a duplicate it lands on the last copy. SetFrame leaves it where it is. SetCurrentIndex clamps an index past the end to the last frame and must not touch Revision, which a separate small test checks.

Revision needs care. A refused operation must leave it alone, as the contract now says. An accepted operation that changes nothing, such as moving a frame onto itself, should also leave it alone. So the check is that Revision changed exactly when the letters changed. The test treats the return value the same way: true whenever "after" is given, including the no-op move.

Alongside this, Frame and FrameBytes move into their own header, and I want frame-level LED helpers. The existing LED-numbering test is extended to check them. WithLed on an empty frame must set exactly bit LedBit in byte LedByte, and LedLit must read that bit back. A neighbouring LED must not read as lit; for LED 63 the test uses the one below it. Clearing the LED again must give back an empty frame.